Each processor family currently works out an instruction's target address three separate times: once to make labels, once to format the operand, and once to follow code. It does this through global image and symbol state. For the 6502 that means three hand-kept switches that must agree on every addressing mode. A fix to one, such as the branch arithmetic or the indirect-vector rule, can silently miss the others. Decoding should report what each operand points at, and how it is used, just once. Labelling, following and formatting should all use that one answer, with the image and symbols passed in explicitly.

Today the 6502 code has `decode`, `makeLabels`, `formatOperand` and `followThread`, and the last three each switch on `modeOf(decoded.entry)` on their own. `makeLabels` calls `relativeTarget` for branches, `labelByOperand` on the absolute word, and `ensureDataLabel` on zero-page and indexed operands. For `kIndirect` it labels the pointer as data, then labels the word stored there as code when `pointerInFile` holds. `followThread` repeats most of that. It bails unless `kCodeOperand` is set, adds the branch target as an entry point, pushes absolute jumps via `pushIfInFile`, and reads the vector for indirect jumps. It prints "Ignoring indirect jump outside ROM" or "Ignoring branch outside ROM" when the pointer or the target falls outside the file. `formatOperand` recomputes the same operands a third time. All of it reads the image and symbols through free functions pulled in from the symbol and threading headers.

The duplication is the real problem. The knowledge of what an operand refers to is spread across three switches, and the other families are written the same way. So I want decode to carry the answer. The 6502 `decode` will take the opcode as before, then attach a target and a kind. Branches become a branch kind, using the shared short-branch helper instead of the local `address + 2 + signed byte` wrap. Absolute becomes jump or data depending on the entry. Zero-page and indexed forms become data on the byte or word. `kIndirect` becomes a vector jump on the pointer. Implied and immediate carry no target. Labelling and following then become family-independent passes over that target, and `formatOperand` just prints `decoded.target` through the symbols.

I could instead keep per-family `makeLabels` and `followThread` and only share helpers. But that keeps three switches per family, which is the thing I am trying to remove. The 2650 apparently still needs its own operations, so the descriptor table should allow both a shared default and a family-specific override. I'll pass the image and symbol table in an explicit context rather than keep globals, and move everything into a project namespace while I'm at it.

The edge cases are mostly about preserving behaviour. The branch target must still wrap at 16 bits, so I need to confirm the shared helper uses the same offset base as the old `relativeTarget`. Vector jumps must keep the old rule: the pointer and pointer+1 must both be in the file before the vector is read, and the target it holds must itself be in the file before it is followed. The two "Ignoring" messages have to survive somewhere in the shared follow pass, and I need to check they do. Following used to be gated on `kCodeOperand`, while labelling was not. The shared passes, plus the choice between jump and data for absolute operands, need to keep that split. The page-boundary note for `jmp ($xxFF)`, along with its printf, stays in `formatOperand` and now reads the pointer from `decoded.target`. Implied mnemonics with an operand template still print it, now through `templateText`.

Beyond this file, the descriptor header needs the target kinds, a no-target sentinel and target fields on `Decoded`. The CPU table has to wire the shared label and follow operations for 6502, 6800, 6809, 8048, 8080 and Z80. The 6809 and the other families need the same reshaping, and the sparse 6809 pages can be built from override lists instead of full 256-entry tables.

A test should disassemble a small 6502 image and pin down several things. Forward and backward branches, including one that wraps past $FFFF, must land on the same labels as before. An absolute `jsr` or `jmp` outside the file must be labelled but not followed. An indirect `jmp` through an in-file vector must be followed, and one through an out-of-file pointer must be reported and skipped. Zero-page and absolute,x/y operands must get data labels. `jmp ($10FF)` must still carry the page-boundary note.